The fuzz test that drops a folder of damaged audio files onto the plug-in and checks that each readable file is measured has fallen out of step with the reorganised processor. It still calls the old synchronous add-to-playlist entry point and reads flat per-item fields. Those no longer match how playlists are imported and how measurements are stored. The test should run the same scenario through the current import and playlist interfaces. That keeps damaged-file coverage, including the hang watchdog and finite-value checks, alive and compiling.

At present the test builds a folder of damaged files and passes it to processor.addFilesToPlaylist inside a HangWatchdog. It expects the returned result to report every file added and no duplicates. It then pumps messages until every item in getPlaylistCopy is analysed. For each item without an error, it checks that duration, RMS, crest factor and sample rate are sane, reading them straight off the item. The processor now exposes an importer and a playlist object, and a playlist item keeps its numbers in a nested measurement. The analyser header also sits under a playlist directory now. So the include, the import call and the field access all need updating.

Import through getImporter().import is probably asynchronous. Inside the watchdog window I therefore also need to wait for the importer to go idle, and waitUntilIdle with a 60000 ms bound seems right. Asserting on it means a stuck import fails clearly instead of cascading into confusing later failures. There is no longer an added/duplicates result to compare. The nearest check is that getPlaylist().size() equals count, which still proves the playlist holds as many items as there were damaged files. I still need to confirm that the importer does not de-duplicate or filter anything the old path accepted.

The measurement loop stays the same in spirit. It polls getPlaylist().getItems() for analysed, with the existing timeouts of 600000 under a sanitizer and 120000 otherwise. It skips items whose measurement.error is non-empty, then checks durationSeconds, rmsDb, crestFactor and sampleRate on the measurement. The file name still comes from item.file so that failures stay identifiable.